The drawing-curve table code, and the project around it, has no single consistent layout. Some small helpers sit on one line and others are spread out. Several long math expressions run far past the width the rest of the code keeps to. Some wrapped conditions put the operator at the start of the next line. Trailing comments use uneven spacing. I want every source and test file to match one formatter configuration, with no change in behaviour. Every generated table must stay bit-for-bit the same. That way later reviews show only real edits and a format check can be enforced.

This file builds the distortion curve tables. It has many tiny helpers written on a single line: Pos, Neg, InputAt, Square, Bipolar, DrawBipolar, NormalizeTable, ClampTable, CopyTable and ClampUnipolar. Other functions in the same file use the brace-on-its-own-line style, so the file is already inconsistent with itself. On top of that, some expressions overrun the width the project otherwise keeps to. Examples are the atan lambda for t[6], the sum that builds j for t[14], the ternary for t[17], the sigmoid sums for t[19] and t[20], the negative half of t[33], and the Morvane drive rows t[42] to t[44]. t[44] is already hand-wrapped, but not where a formatter would break it.

The cause is simply that nothing enforces a layout. People wrapped by eye or didn't wrap at all. The other files show the same drift: long for-loop bodies kept on one line, a `||` placed at the start of a continuation line, two spaces before trailing comments, and one WavFile assignment wrapped even though it fits on a single line. So the fix is not local to this file. I want a single formatter configuration applied to the whole tree. Under it, short functions always get full braces on their own lines. Long expressions break after binary operators, at a fixed column limit. Trailing comments get one space. Lines that fit are joined back.

I prefer running the formatter over everything to hand-tidying just the offending lines, or fencing the math-heavy blocks off from formatting. Hand edits would drift again with the next change. Switch-off regions would leave exactly the code most likely to be edited, the table builders, outside the rule. Some of the resulting breaks are a bit awkward. Examples are `c * c +` sitting alone above `x` in t[43] and t[44], and the lambda in the Editor image setup being pushed far right. I accept that in exchange for output that is reproducible by tool and never argued about.

The key risk is numerical. These tables are compared exactly elsewhere, for instance against OriginalTable in a preset round-trip check. So the reformat must touch whitespace and line breaks only. The formatter does not reorder operands or re-parenthesise, and I need to keep it that way: the order of additions in the t[19], t[20], t[33] and t[42] to t[44] sums, and literals like 70.68609865470853, 69.68609865470853 and 1.0084512418023237, must come out unchanged. Comments also need care. Moving a trailing comment must not merge it onto a different statement.

Beyond this file, every source, test and benchmark file gets the same treatment. That includes the resampler, the plugin factory, the deferred-handler code, the host recorder's automate case, the WAV reader and the PNG benchmark's if/else. The formatter configuration itself has to live in the repository. Ideally a check runs it in dry-run mode, so new code can't reintroduce the drift.

For verification, the existing tests should pass untouched. The exact-equality comparisons of built-in tables and preset state are the strongest signal that no arithmetic moved. A format check should then report a clean tree. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable rather than oscillating between layouts.